The IPC door tests share one window, and some of them leave it changed for the tests that run after them. The test that sends the window to a page from elsewhere leaves it there, even when it fails partway, so a later test runs on the wrong page with no IPC bridge. The event-listening test leaves a listener and several window globals behind. The suite then passes or fails depending on test order. Each test should hand the window back as it found it. Test support headers should also be included from one shared location, not by relative paths into other modules.

The fixture keeps one static `harness_` whose window all the `IpcDoor` tests talk to. They send `EVAL` lines and read the `RESULT ` answer. `APageFromElsewhereInTheWindowCannotInvokeAnything` sets `location.href` to the firmware's `/page.html` and waits for it to load. Nothing ever brings the window back. Any test after it finds a foreign page with no `__KALO_IPC__`. `PagesListenToApplicationEventsUntilTheyUnlisten` registers a `later-event` listener and throws away its unlisten function. It also leaves `__got`, `__stop` and `__later` on `window`. Neither failure shows up in the test that causes it. Each one only surfaces when a later test runs in that window.

For the navigation I want something that runs however the test ends. The test uses `ASSERT_TRUE`, which returns early on failure, so cleanup written at the end of the body would be skipped. I'll add a small RAII guard and declare it before the navigation. Its constructor records `location.href` as JSON text. A JSON string is also a valid script string literal, so I can splice it straight into the comparison. The destructor has to talk to the page. The test's own `eval` is a lambda inside the test body, so I'll lift the same EVAL/RESULT exchange into a static fixture helper the guard can call. The guard can't go back with a plain `history.back()` in the evaluated script: the page would unload before it answers, and the harness would wait for a `RESULT` that never comes. So I'll schedule it with `setTimeout(…, 0)` and return `null` first. I'm going with `history.back()` rather than assigning our URL again, which would probably push a new history entry instead of returning to the old one.

Coming back is only done when three things hold: the href matches, `readyState` is `complete`, and the bridge has been injected again. A matching URL with the bridge still missing would break the next test the same way. I'll poll that with `wait_until` for up to 20 s. A destructor can't use fatal assertions, so on timeout I'll call `ADD_FAILURE` with the harness output. The copy operations get deleted so the guard can't run its cleanup twice.

For the listener test I'll keep the unlisten function as `__stopLater` and call it at the end. Then I'll delete all four names, so the next test sees a page without the listener or the globals.

Separately, the shared desktop test support header gets a proper home. I'll include it as `kalo/test/desktop.hpp`, and every other test that reaches it by relative path needs the same switch. The tray host and hidden WebKit helpers move beside it under `kalo/test/`. The build has to export that include directory to every test target that uses these headers, and I still need to check that part. The check for all of this is to run the suite shuffled and repeated. A test that calls into `__KALO_IPC__` after the navigation test has to pass. It should also pass when the navigation test fails partway through.